Editing very long lines is slow, and the slowness grows with the line's length. When the caret sits in a line thousands of bytes long, moving up or down, reporting the caret's character column and typing each rely on measuring the line or copying it whole. In UTF-8 documents, where tabs and wide characters make shown columns differ from byte columns, the measuring starts again from the line's start on every call. Typing into or moving about a long line should cost roughly what the change costs, not the line's length, and columns must come out the same as they do today.

Today ShownColumn(line, byteColumn) hands the whole line to editor::ShownColumn. That function walks from the first byte to expand tabs and count wide characters. CaretCharacterColumn runs platform::ForEachCharacter over the line's prefix up to the caret. Vertical moves in UTF-8 call editor::ByteColumn on the target line's text. Each of these is linear in the caret's distance from the line's start. On a long line, every keystroke and every caret query repeats that walk. Typing is worse: TypeText copies the whole line, edits it, right-trims it and Puts it back, so one typed character costs a full copy and a rescan.

My plan is to keep, in a mutable LineColumns member, checkpoints measured for the last long line asked about. A query then starts from the nearest checkpoint behind the column. Short lines keep the direct walk, so the cache only serves lines of at least kLongLine bytes. I will add a line-based ByteColumn(line, shownColumn) beside ShownColumn. RunMove can then go through the view instead of reaching into lines_ and passing tab width and encoding itself. The two methods share the same length test and choose between cache and direct walk in the same way. CaretCharacterColumn also asks the cache for long lines but keeps its early return for non-UTF-8 text.

The cache goes stale when text changes, and it has to be told. Adding, deleting or inserting lines shifts line numbers, and loading replaces the whole document, so those drop everything with Forget. A put inside one line only invalidates checkpoints at or after the edited byte, so LinePutted gains a from parameter and calls ForgetFrom. Checkpoints before the edit stay correct, which keeps repeated typing near the same spot cheap. The DocumentView override signature changes with it, and every caller and other view probably needs updating; I still need to check those.

For typing I want to splice only the changed range rather than Put a rebuilt line. That exposes a problem with the caret. The old code temporarily set scrollPastEOL_ to true so the caret could land past the end. Now the text may end in blanks that the trim removes, and the caret still has to stand where the typed text ended. Flipping the flag is clumsy, so SetCaretColumn becomes PlaceCaretColumn(column, 0). It takes a reach, a column the caret may always reach. With reach above zero, the clamp takes the largest of columnLimit_ minus visibleColumns_, the line length plus one, and reach. The horizontal auto-scroll that applies without ScrollPastEOL is skipped in that case, as it was when the flag was forced on. With reach 0, behaviour matches the old SetCaretColumn exactly.

There are edge cases. A column past the line's end must pass through unchanged, as editor::ShownColumn does. Invalid bytes and truncated sequences have to measure the same from a checkpoint as from the start. Switching encoding must not reuse checkpoints measured under the other encoding. The cache holds only one line, so asking about another line has to replace it. Because it is mutable and written from const methods, the const queries remain logically const.

The test should build a random line over 3000 bytes from ASCII, tabs, two-, three- and four-byte characters, a stray 0xFF, a truncated sequence and spaces. It should ask many columns in random order, including past the end, under both UTF-8 and CP1252. Both directions must match editor::ShownColumn and editor::ByteColumn exactly. It should then replace bytes at a random spot and call ForgetFrom there before asking again. It should also check CharacterColumn on a plain ASCII line and past the end of a CP1252 line.